The form-look helpers, the editable grid and the grid clipboard routines live under the climate module. Other modules need them too, and the results forms currently reach into climate for them. The city climate editor, the annual course dialog and the results window each define their own copies of the dialog grey, the light grid grey and the cell editor yellow. The shared pieces should live where every module can use them, with one definition of each colour. Behaviour must not change, so the climate modules stop being a dumping ground for generic UI code.

The city editor form includes "climate/forms/form_looks.h" and declares three private colours in its anonymous namespace. kGrau (0xC0C0C0) is the form background. kHellgrau (0xE0E0E0) is the grid background when Bilddesign() is on. kHellgelb (0xC0FFFF) is the background of the two cell-editor text boxes. The same values show up again elsewhere under other names: JahresGang has its own kGrau, SUN has kGrau and kGitterHell, and the results grid code has kEditorGelb. Its grids are driven by EditierbaresGitter, which comes from the climate forms directory and has German method names: Oeffnen, Verbergen, Platzieren, Gitter_KeyUp and so on. results reaches across with using climate::Bilddesign and climate::Design_Beschriftung. That is the dependency I want to remove.

The cause is that generic UI pieces live in climate although other modules use them too. I move the grid editor and the grid clipboard into platform/ui, where FlexGrid and Form already live. There they get English names: ui::EditableGrid with Open and Hide, and ClearGridBlock, CopyGridBlock and PasteIntoGrid. The look helpers Bilddesign and Design_Beschriftung move to shell/forms/form_looks.h beside Datenbild, because they depend on the shell settings. The colours become shared ui constants: kDialogGrey, kGridLightGrey and kCellEditorYellow. Each keeps the same value, so no pixel changes.

An alternative would be to leave the headers in climate and re-export them. That keeps results depending on climate, so I won't do it. I also choose not to rename the German form-level helpers such as Bilddesign in this step. That would widen the change well past the move.

In this file I swap the include and add using shell::Bilddesign and shell::Design_Beschriftung. I replace the three colour constants and change the Gitter_binden signature and its calls to Open and Hide. The wrappers Spread1Edit and countrySPEdit only forwarded to Platzieren. I expect nothing calls them any more, but I still need to grep to confirm that before I remove them and their declarations in the header. The members staedte_ and laender_ become ui::EditableGrid. The other files follow the same pattern. While I am in JahresGang I replace the file-level g_antwort with a bestaetigt_ member read through Bestaetigt(). JahresGang_zeigen then returns bool, and its callers need a look to check they still read the result correctly. In SUN::Drucken I drop the detour through prog.Dlg_Modus. That is only safe if nothing else reads that field while the print-settings dialog is open, which I still need to check.

Edge cases: the colour values must stay exact. 0xC0FFFF means yellow only because of BGR order, and it must not be "fixed". The grid Scroll handler must still hide the editor before it moves the row. The Up and Down key handling on kOben and kUnten must stay as it is.

For tests, I want a check that the ui colour constants equal 0xC0C0C0, 0xE0E0E0 and 0xC0FFFF. I also want grid editor tests ported from the old names: clicking a cell opens the editor on that column and row, and scrolling hides it. Finally, JahresGang_zeigen should return true only when the form unloads by code with JG_Status equal to 1, and false when it is closed through the control menu.